When the mzXML filter rewrites a file, two things go wrong. If the input uses Windows (CRLF) line endings, the lines we write ourselves, meaning the recorded dataProcessing entry and the rebuilt scan index, offsets and sha1 trailer, still end in bare LF, so the output mixes line endings. Worse, if the input's msRun has no dataProcessing element at all, the filter records nothing about what it did. Every filtered file should document the filtering in a schema-valid place, and its line endings should match the input's.

Today AddEntry builds the dataProcessing block from processingIndent_ and processingOnOwnLine_ and splices it in at lastProcessingEnd_. That offset is only set once an existing dataProcessing element ends. The early return on lastProcessingEnd_ == 0 means a file without one silently gets no entry. The newline inside the entry is a literal "\n", and so is every line WriteIndex and AddToIndex emit: the index header, each offset line, the indexOffset line and the sha1 line.

For line endings I want one flag, crlf_, set when the root start tag is seen. I search the text before the root tag, usually just the XML declaration, for "\r\n". That is the cheapest reliable hint, because it is in the window at that moment. A file with no prolog falls back to LF, which is acceptable. Every newline we generate then comes from that flag: the entry's nl, the index lines in the temporary file, and the trailer. The mzML pass probably needs the same treatment, including the indexedmzML wrapper it inserts.

For the missing entry, I don't want a second insertion path. I'll give AddEntry a position to use. The schema orders msRun's children as dataProcessing, then separation, spotting and scan. So if no dataProcessing has ended (lastProcessingEnd_ still 0) by the time the first separation, spotting or scan child of msRun starts, or by </msRun> for an empty run, I place the entry before that tag. A small PlaceEntryBefore takes the indentation and own-line flag from the text between hold_ and the tag, points lastProcessingEnd_ at the tag's start, and marks entryBefore_. The insertion happens after that element's indentation, so the block is rotated: it drops its leading newline and indent and ends with newline and indent instead. The following tag keeps its original layout.

Since the entry can now be triggered from several places (a scan, the end of msRun, and the existing paths), AddEntry must run only once. An entryPlaced_ guard handles that, and PlaceEntryBefore is skipped once an entry is placed. For separation and spotting I only place the entry, and release up to the tag's end when we're not holding the head. The actual AddEntry still happens at the first scan or at </msRun>, as before. I need to check that the zero-width insertion at a tag's start is written before that tag when the splicer copies up to exactly that offset. OutputSplicer::CopyTo currently only flushes edits that begin strictly before the offset, so it needs to also flush a pure insertion sitting exactly at the offset.

Alternatives the code suggests: I could emit the entry right after msInstrument or parentFile. But those can be absent, and tracking their ends adds more state. Anchoring to the next element the schema puts after dataProcessing always works, because msRun's end tag is a fallback.

Tests should cover several cases. A CRLF input should produce CRLF on the entry lines and on every index, indexOffset and sha1 line, with the recorded offsets and digest still matching the bytes written. An LF input should stay byte-identical to today. An msRun with no dataProcessing should get exactly one entry before the first scan, or before separation or spotting when those lead, at the scan's indentation with the scan line intact. An msRun with no children should get the entry before </msRun>. A file that already has dataProcessing should still get one entry, after its last block.